The drawing benchmark fails whenever any drawing reaches 100 ms, including at sizes above 1920x1080. Those larger sizes should still be measured and printed. Only drawings at 1920x1080 or smaller should decide the exit status, so that big displays do not mark the run as failed.

Right now the loop over sizes prints median, p99 and max for each size. It then folds every size into ok with d.max < 100. The header comment says the exit status is 1 when any single drawing takes 100 ms or more. So a slow frame at a size larger than 1920x1080 is enough to fail the whole run. The threshold is a tenth of a clock tick, and probably nobody expects the larger sizes to meet it. What I still care about is that common sizes stay under 100 ms.

I'll keep the measurement and printing for every size and only guard the update to ok. I'll check size.width() <= 1920 rather than a full height comparison, because the widths in the size list presumably track the 1080 limit. I need to confirm that list has no size with width at most 1920 and height above 1080. The header comment has to state the new rule too. A test should show that a slow 2560-wide size leaves the exit status at 0, and that a slow 1920x1080 drawing still gives 1.